The View menu is the same whichever tool page is selected, so a page has nowhere in it to offer its own view choices. The netstat page, for example, needs a place to switch its optional traffic columns on and off. The View menu should show the current page's own entries while that page is selected.

Today InitMenu builds the View menu once. It holds Refresh and Topmost, then a separator, then Language and Options. Nothing in it depends on the selected page. Pages already take part through a virtual interface on CPageBase (IsCommandEnabled, OnCommand and the rest), so I give it one more virtual. It returns the page's View entries and is empty by default. The netstat page can then hand back its traffic-columns submenu action. Since the selected page can change at any time, I rebuild these entries in the menu's aboutToShow handler instead of at construction. I keep the separator's QAction as an anchor and insert the page's actions before it. That puts them after Topmost and ahead of Language and Options.

Each time the menu opens, I first remove the entries left from the previous page. I track them in a new m_pageViewActions member and clear it with std::exchange. The actions belong to the pages, so I only remove them from the menu and never delete them. If no page is selected, the list stays empty. I also give the menu an object name so tests can find it. A test should check that the netstat page's ViewMenuActions returns its traffic submenu action, and that the menu's entries follow the selected page.